During a survey, the policy prefetch blocks a thread for each site while that round's documents download. The survey check is meant to become asynchronous, moving from step to step with no thread waiting between them. It needs a way to run the same prefetch one round at a time, driven from outside, so that thousands of sites do not each hold a thread.

Today PolicyPrefetch::run does the whole prefetch in one call. runRound downloads a round's documents at once, then runs each job's fetch in turn on the check thread, stopping when info.running() goes false and swallowing any failure. That leaves it to the check. Job is private to the source file's anonymous namespace. The blocking wait is the problem for the new asynchronous SurveyCheck::start, which hands the downloads to PolicyCache::startPrefetch and gets a callback when they land.

I'll move Job into the header. I'll split the job-running loop out into runJobs so runRound and the new stepper use the same cancel checks and the same swallowing of failures. I'll add a Steps class that holds info, page, method and items. Its next() returns the document list for round 0 (reference files) or round 1 (policies, given the downloaded set), and nullopt after that. runCalls() runs the stored jobs. Copying the page, method and items into Steps matters because Steps outlives the call frame. The info, store and cache are held by reference and have to outlive Steps. One thing still needs a look: downloaded_ is passed to policyJobs but probably never filled by Steps, unlike run. Tests should pin down that a Steps run makes the same calls as run, that next gives nullopt after two rounds, and that runCalls returns false on cancel.